The envelope detector tests check the attack and release coefficients against a helper that repeats the same exp/ln formula the detector uses. If that formula is wrong (wrong constant, wrong units, a rate mix-up), the tests agree with the bug and still pass. The dynamics processor tests copy the same helper. I want these tests to check what a user actually hears: a time of t ms at rate r should show up as a time constant of t·r/1000 samples in the step response. Expected values should be worked out by hand, not computed from the implementation's own formula.

Right now the coefficient test in this file builds a detector and compares attackCoefficient and releaseCoefficient with expectedCoefficient. That helper returns exp(ln(0.368) / (t·r·0.001)), or 0 when the time is 0, within 1e-6. It then doubles sampleRate, calls setTimes with attack and release swapped, and checks the same way. The dynamics processor tests have their own copy of expectedCoefficient, without the zero case, and use it the same way for the detectors inside the processor. Both files restate the implementation. Any error in the 0.368 convention or the millisecond scaling would cancel out.

One fix would be to hard-code coefficient values. That still pins a private detail and the particular convention, and a reader still can't easily tell whether a coefficient of 0.9997 means 100 ms. What matters to the user is the time constant, so I want to measure it. I'll feed a step in, watch how long the envelope takes to reach the usual one-time-constant point, and compare that sample count with t·r/1000 worked out by hand. The measuring code belongs in a small shared test header, because the dynamics processor tests need the same thing. Then the duplicated formula can go from both files. I still need to check that the measurement behaves correctly for a detector built in RMS and decibel mode, since makeDetector here passes true for both.

The parameter table gets explicit sample counts beside the millisecond values: 441 and 4410 at 44.1 kHz, 229.44 and 1353.6 at 48 kHz, 12848.64 and 75801.6 at 384 kHz. The setTimes part keeps its swap-and-double structure, so it now reads as twice the rate giving twice the samples, with attack and release exchanged. That covers both the stored-rate behaviour and the swap.

The edge cases are times of 0 and times under a sample: 0 ms attack at 96 kHz, and 0.01 ms at 22050 Hz, which is 0.2205 samples. Both should reach the step within the first sample. A fixed absolute tolerance won't work across values from 0.2 to 75000 samples, so the tolerance has to scale with the expected count and still give sensible room near zero. A function of the expected value, kept in the shared header, does that. The measurement is also quantised to whole samples, or close to it, so the tolerance has to absorb that.

The test that checks which coefficient applies in each direction still needs an exact per-sample value. There I'll write the hand-computed literal: 100 ms at 48 kHz is 4800 samples, so one sample keeps 0.99979177. I'll put the derivation in a comment rather than calling a formula.

In the dynamics processor file the knee test has the same problem. It derives its expected output from processor.bandGainDb and settings values. I'll give each case its offset and a hand-worked output: 9.5 dB of gain in normal mode and −11.2 dB in expansion mode, applied to an input of 0.01. The speed test will measure step responses at 48 samples per millisecond instead of comparing coefficients. Together, the tests should pin the measured time constant against the hand-computed sample count, linear scaling with sample rate, the attack/release swap through setTimes, near-instant response for zero and sub-sample times, and the knee outputs as absolute numbers.